File extensions are worked out in several places, each in its own way. The slot loader, the graphic registry and the picture-file format check can disagree about the same name. For example, the registry is case-sensitive, so "PHOTO.JPG" may fail to open while the loader accepts it. One rule should hold everywhere: the lower-cased text from the last dot of the file-name part, with the dot included.

Right now the slot loader has its own `FileExtension` plus a string `LowerAscii`. `FileExtension` finds the last dot and rejects it only if it comes before the last '/'. So it knows nothing about other separators that `std::filesystem::path` may treat as separators. `LoadGraphicFile` passes `path.extension()` straight to `FindGraphicFormat`, with no lower-casing. It also likely uses the library's own rule for dot-files, which can differ from the loader's, where ".profile" is all extension. The picture-file code already has `LowerExt`, which takes `filename()` first and then lower-cases ASCII. That is the rule I want. So rather than patch each copy, I'll move `LowerExt` into a shared file_extension header and call it from all three places. A `LowerAscii` variant in the loader would just be a fourth rule.

After the move, the loader's `IsKnownExtension` and the registry both call `LowerExt`. The registry's error message then reports the lower-cased extension. The headers' comments should point to `LowerExt` and not restate the rule. The char `LowerAscii` in the loader may still be used elsewhere in that file, so I'll check before removing it. Tests should pin down "X.JPG" → ".jpg", ".profile" → ".profile", a dotted folder with an extensionless file → empty, no dot → empty, and the same result from all callers.